When a journal or commit step fails while unfinished writes in the station folder are being cleared, the message shown to the user should follow the same rule as every other place that reports a caught failure. Today this spot has its own hand-written catch-and-show block that can drift from that rule.

In clearUnfinishedWrites, when main_db is open, adoptEarlierJournals and finishInterruptedCommits run inside a try block. That block catches only platform::RuntimeError and passes e.description() to dialogs().message. The same pattern is repeated in the frm_qt form load, the chart handlers, the record view and the menu form. Each copy chooses for itself which exceptions it catches and how it builds the text. The button-click handler already catches std::exception and uses errorText, so the copies have drifted apart.

I'll replace this block with a call to platform::runShowingError from the shared shown_error header and include that header here. The removal of unfinished writes in the subfolders stays outside the call, as before. Nothing here needs the success result, because the function carries on either way. What I still need to check is whether runShowingError catches more than RuntimeError. If it catches std::exception, as the failed handler in the record view suggests, then a standard exception that would have escaped this function before now produces a dialog instead. A test should pin down both outcomes: a RuntimeError from finishInterruptedCommits shows its text, and clearUnfinishedWrites returns normally afterwards.